Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One is a private class in the regular-file reader, another is an ad-hoc struct in the Markdown document reader. The reader also works out the stat modification time inline, where other code can't reuse it. I want one shared descriptor wrapper, and the modification-time conversion available to callers, to the nanosecond.

Right now readRegularFile uses a FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor if the value is non-negative, forbids copying and exposes get(). MarkdownDocument::read has its own Fd struct that does the same close, and the incident-log writer keeps a private writeAll loop. I'll pull the descriptor wrapper into a common FileDescriptor header and have both readers include it. The Markdown code then moves from in.fd to in.get(), and from the fd < 0 test to isOpen(). writeAll goes away from the log writer, which probably means the shared header now offers that too; I still need to check that. I'm also lifting the st_mtim to system_clock conversion into a public modificationTime(const struct stat&). Its declaration goes in the RegularFile header with a forward declaration of struct stat, so including that header doesn't drag in sys/stat.h.

The conversion adds seconds and nanoseconds, then duration_cast to system_clock::duration, so it keeps whatever precision the clock has. A test should pin a known tv_sec/tv_nsec pair to the expected time_point. It should also show that a descriptor from a failed open, -1, is never closed, and that the Markdown reader still maps EISDIR to fileReadCorruptFile.